Everything in the back office lives in the single namespace sorrel::backoffice. That includes the generic list-maintenance machinery, the rooms lists, the member lists and the consumption lists. So a reader cannot tell from a name whether it belongs to the shared list framework or to one area. Each area should get its own namespace, and the shared list framework should stay clearly separate. Behaviour must stay the same.

Right now RoomLists is declared in sorrel::backoffice and refers to MaintenanceList and Choices unqualified. It uses them in the accessors for departments, table types, tables, modes and bands, in the three choice readers, and in the unique_ptr members. That works only because the list framework sits in the same namespace. I'm moving the rooms header into sorrel::rooms, as I'm doing for members into sorrel::members and consumption into sorrel::consumption. The shared types then have to be qualified as lists::MaintenanceList and lists::Choices, which probably means the framework now lives in sorrel::lists. I'm spelling out the lists:: prefix instead of adding a using-directive in the header, so that header names stay explicit and nothing leaks into includers. Database and QString stay unqualified here; I still need to check that Database resolves from sorrel::rooms. kTimeBandsType moves with the class into sorrel::rooms.

The same change has to go through the rooms source file. Its list definitions need the lists:: qualification on ListDefinition, Reference, requireFilled, referencedIn, refuseWhile, refuseChangeWhile, kSeriesTitle and kDuplicateCodeMessage. Every user of RoomLists or kTimeBandsType, such as the UI and the tests, needs its namespace updated. A test only needs to confirm that the whole thing builds and that the existing room list tests pass unchanged, since behaviour doesn't change.